The batch window can split or replace across many files, but it cannot run 文本整理. I want a third batch choice, 整理, that cleans every file with the rules and choices the 文本整理 window last saved. The window should also state those steps so the user knows what will run.

Right now the rules, output encoding and 简繁 choice are read from AppSettings only inside CleanWindow::Definition. It fills rules_, output_ and chinese_ directly and falls back to DefaultCleanRules when the saved rule text has errors. The casts there check only the upper bound, so a negative cleanOutput or cleanChinese would pass through. The batch window needs the same reading, plus the layout, question-mark and recycle settings. So I am lifting it into a free function declared in this header. It returns a CleanRequest with no path set, and I am adding lower-bound checks while moving it. Definition then takes rules_, output_ and chinese_ from that request. I am also adding a one-line summary of a request ("N条规则，排版，简繁：…，输出编码：…") for the batch caption.

BatchWindow needs a third menu item and a Clean kind. Its status cell should read "完成：改动N处". It also needs reason texts for the new outcomes: already clean, unrepresentable, rule failed, no converter. The batch engine probably also needs work elsewhere to produce these outcomes. A test should save two rules with 排版, CR LF and UTF-8 output, then run them over a GBK file and a UTF-8 file. Both files should come out identical. A second run should skip them as already clean.